Messages from pages to the browser process currently arrive only as WebKit user messages, handled inside the web view's signal callback. Pages need to be able to reach the browser over the engine's own channel too, with a fallback to user messages, and the browser must treat a message the same whichever way it came. Internal "korvane:" messages go to the browser itself and the rest go to the client. Subframe bookkeeping must also stay correct when messages and load events do not arrive in a fixed order. Otherwise a new document's frames can be forgotten right after they are announced.

Today OnUserMessage does everything inline. It keeps the browser alive, rebuilds a CefProcessMessage with MessageFrom, and sends names starting with "korvane:" to OnInternalMessage and the rest to the client's OnProcessMessageReceived as PID_RENDERER. A second source is coming: the engine's socket channel delivers a page id, a name and a GVariant, and it needs to find the browser for that page and hand the message over. I'll move the body into a member that takes the raw name and parameters. The signal handler then becomes a one-line call, and the channel's delivery function can call the same member. Both paths then share one dispatch. The keep-alive reference belongs in that member, because the channel's delivery may serve nested loops.

The subtler part is ForgetSubFrames. Right now OnLoadChanged calls it at commit, on the reasoning that the old document's frames went with it. That only works while the renderer's frame announcements travel on the same WebKit IPC as the load events. Once they can come over a separate socket, a subframe's "korvane:frame" for the new document could land before load-committed, and the commit would then wipe it. So I'll clear the subframes where the main frame itself announces its new document: the "korvane:frame" message with the main flag set, next to SetIdentifier. That ties the clearing to the same stream the subframe announcements use, on the assumption that the renderer sends the main frame's message before its children's. I'll check that assumption in the renderer. The URL update and display-handler call stay in OnLoadChanged.

Tests should cover three things. A subframe announced before the load commits must survive the commit. A new main-frame document must drop the previous document's subframes. A message sent over the channel must reach the matching browser and be routed the same way as a user message, both for internal and client messages.